The argument-index enums in the keypad constructors (shift-register keys, demux key matrix) pack several names onto long wrapped lines. That makes them hard to scan, hard to compare with the allowed-argument tables, and noisy in future edits. Each enumerator should sit on its own line, with no change in behaviour.

In shiftregisterkeys_make_new, the anonymous enum of ARG_ indices currently crams ARG_clock through ARG_debounce_threshold onto two wrapped lines. demuxkeymatrix_make_new does the same with its list. These enums index into the static allowed table of qk_arg_t entries, so their order must match that table exactly. With several names per line it is awkward to check the order by eye, and any later insertion reflows the whole line and muddies review. I'm putting one enumerator per line, which is what a formatter produces when the list no longer fits. I'm keeping the order and names unchanged, so the values stay identical and argument parsing is unaffected. I'm not adding explicit values or a trailing comma, because that would be a style decision beyond this cleanup.

Other make_new functions with similar packed enums probably deserve the same treatment, and that still needs a look across the keypad modules. No behavioural test is needed. The existing constructor tests, which pass keyword arguments such as clock, data, latch and key_count, should keep passing, and that confirms the enum order still matches allowed.